The DDL script we write for recovered tables leaves out the AUTO_INCREMENT counter when the table definition has none, even though MyISAM state and MariaDB InnoDB roots still hold it. Once data is reloaded, the counter is only as high as the largest surviving row. An application could then be handed IDs of deleted rows again. The script should carry the stored counter instead.

WriteDdlScript builds each CREATE TABLE through TableDefinitionStatement using whatever the parsed TableDef has in options.auto_increment. When the .frm or dictionary gives no counter, the value stays zero. The real counter lives in the data files, and the table reader already reports it as last_auto_increment when it opens them. So I want a helper in the table readers code. It runs only when options.auto_increment is 0 and some column is auto_increment. It opens the reader with a quiet log and sets the option to last_auto_increment + 1. It skips 0 and UINT64_MAX, the second so the +1 cannot overflow.

From WriteDdlScript I call it just before the statement is written. I pass a NullOutput and an EngineContext built from the collations and code page already in scope. I skip it when reduced is set, since the reduced form probably does not emit the option anyway, and opening files there would be wasted work. Tests should cover three things. A MyISAM or MariaDB InnoDB table with deleted trailing rows should get the stored counter plus one. A counter that the definition already gives should stay as it is. A table with no auto_increment column should not be opened.